The level chooser only knows one pack, titled "Level pack". With a second pack such as the challenge pack, each pack should be listed in the same chooser with its own heading and pages. Choosing one with --pack should open on its first unsolved level. Arrow keys should cross between packs, and a demo's starting selection should survive replay.

Today Pack holds one flat list of levels. firstUnsolved scans all of them and falls back to 0. move works out the column as selected modulo chooserColumns. The header always reads "Level pack", and the solved count covers every level. Once the Course loads several packs back to back into maps and records each as a section, the chooser has to know those boundaries. Otherwise a second pack starts mid-row under the wrong heading. I'll copy course.packs into Pack and add packOf(k), which finds a level's section and falls back to the first one. If packs is empty, one section covers everything. firstUnsolved takes a starting level and stays inside that pack, so open can start on the pack that --pack asked for. I also keep opensOn and the Course's selected value, because a replay cannot rebuild progress, so a demo's recorded selection wins over it. That value is clamped to the last level.

In move, the column now counts from the pack's first level. A non-linear step that lands on a different column in another pack is refused, not allowed to jump sideways. Linear steps still cross freely. Drawing uses the current pack's title, count and pages. The test should check that the challenge pack opens on its first unsolved level, that left, down, up and right cross the boundary as expected, and that a demo keeps its first selection.